Import log lines are always in English, even when the program runs in another language. The "WARNING:"/"ERROR:" prefix and the "At file …; At line …" part stay English around text that is already translated. A German user should see the whole line in German, for example "WARNUNG" and "In der Datei … In Zeile …". In English the lines must stay exactly as they are now.

Today ImportWarningLine and ImportErrorLine build the line from a fixed English pattern in a local helper, located(), and ImportFailureText joins "ERROR: \"" with the text. The message itself may already come through MessageText, but the frame around it never goes through translation. The fix is to make each complete form a message text with %s placeholders, so a translator can reorder and reword it. I use MessageTextArgs for the two located forms and MessageTextWith for the failure text. I do not translate only the kind word, because the file/line phrasing differs between languages too. The English keys must match the current output character for character.

There is one trap. Filling placeholders must not rescan inserted values: a file name such as "a %s.csv" has to come out literally. The line number is passed as a string. The dictionary also needs German entries for the three forms. The test should switch to German and check the full lines, including a file name that contains %s. It should then switch back to English and check that the output is unchanged.